When the pocket linker sends the tool out to a boundary side, such as a spike's side that lies outside the lines' reach, that side is emitted by re-marking the boundary's own records in place. The chain cut can then mistake one of those pieces for the zigzag's continuation where the run meets the zigzag, and the rest of the side is lost. The side's pieces should instead follow the jump as records of their own, in travel order, so the cut reproduces the intended path.

Right now, when the loop over `ring` finds a boundary piece that `turn_to_start_at` can turn to start at the current point, it writes the turned record back into `recs[ring[q]]` and calls `to_path(ring[q])`. The piece therefore stays at its original index. The chain cut resolves a meeting point by taking the continuation with the lowest number first, and within a run it takes the next number. A boundary piece left at its low index can therefore be picked as the zigzag's continuation where the run meets the zigzag, and the cut then leaves the rest behind.

My fix marks the boundary's own record as `LAYER_BOUNDARY`, adds it to `in_path` and `ever` so it isn't revisited, and appends the turned piece through `cont.add(e)` after the jump. That keeps the run's pieces numbered consecutively after the jump. The appended pieces share the `jumps < room` budget, and when it runs out the piece goes into `out.no_room`. The pocket test should expect `recs.size() + 1 + spike.size()` records, with the original spike records left as boundary and the new pieces chained end to start from the jump's end. The path-job helper that rebuilds runs must now find each run's start by walk balance instead of by open ends, since pieces are already stored turned along the path.